Several post effects that blur or smear colour also change the alpha channel: glow, FXAA and streaks (with streaks_add) give back an alpha that is no longer the input's, pixel for pixel. Scenes composite by the alpha that comes out of their effect chains, or rely on it staying opaque, so these effects break them. Every effect that blurs colour, at full size or below, should return the input's alpha exactly while still changing the colour. A missing input texture should not crash these effects. post_unsharp should not misbehave on a screen smaller than 8x8.

Today post_glow ends with post_comp(tex, glowTexture, out, comp_add_dither, …), which puts the image over the blurred glow. The composite's alpha probably follows the under input, so it comes from the downsampled, blurred glow and not from tex. post_streaks does all its work in two full-size temporaries. The bright pass goes into b, then five post_dir_blur_rnd passes run at lengths 1, 5, 20, 40 and 80. The final post_levels writes the smeared image into out, colour and alpha both, so out's alpha is the smeared alpha. post_fxaa runs its prepass into a temporary and the quality pass reads that. Even pixels off any edge travel through two shaders.

For glow the fix is small. I swap the two textures so the glow goes over the image and the full-resolution tex is the under input whose alpha survives. For streaks I want out to keep the input's alpha, so the bright pass writes straight into out at full size. The final stretch must then replace colour only. I pull the body of post_levels into a local levelsPass that takes a PostState, and call it with PostState::KeepTargetAlpha for the stretch. post_levels stays a thin wrapper with PostState::Standard, so its behaviour does not change. An alternative is an extra pass that copies the alpha back afterwards. That costs another full-size target and a pass, while writing the bright pass into out costs nothing.

Since out now holds the bright pass, the two smear targets no longer need to be full size. I make them half size, clamped to at least 1 with std::max. Streaks are long and soft along their direction, so little is lost. To keep the lengths in input pixels, the later passes use half the old factors: 2.5, 10, 20 and 40, because half-size texels are two input pixels wide. The first pass still reads the full-size bright image at length 1. One edge case is tex being out's own texture. Then out already holds the alpha, and the bright pass would overwrite the image it reads. In that case I route it through a full-size temporary. releaseTempRenderTarget then runs on a possibly empty TempRenderTarget, and I still need to check that this is harmless.

FXAA follows the same idea. When tex is not out's texture, the prepass lays the image into out as it is, and the quality pass writes only the pixels on an edge, reading tex directly. Most pixels therefore keep the input untouched. When tex is out's texture, I keep a temporary for the prepass, and the quality pass reads from it.

Each multi-pass entry point (dir_blur, fxaa, unsharp, glow, streaks, streaks_add) gets an early post_has_input check that returns when the input is missing, before tex->width is touched. post_unsharp also builds a chain of downsamples. If the half-size target is null or under 4x4, the eighth-size level would have no pixels. In that case I print "## ERRR: post_unsharp: screen under 8x8, nothing drawn", release the target and return.

The test should give the frame an alpha that changes from each pixel to the next, so any blur or resampling of alpha shows. For glow, fxaa, streaks, streaks_add, dir_blur, dir_blur_rnd, radialblur and circle_blur, it should expect zero pixels whose alpha differs from the input. It should also expect a mean colour difference above a threshold, so an effect that draws nothing cannot pass. The in-place path for fxaa and streaks deserves a check of its own.